On an app's detail page, product group titles (in the section headers and the group filter) and the app price page's description use App Store wording, even for Google Play apps. Google Play calls in-app purchases "in-app products." The page should use the terms of the app's own store, so Google Play users see their store's vocabulary.

Today the detail screen's lookOf returns a GroupLook that carries a fixed LocalizationKeys label for each ProductGroupType. The section header and the group select both translate that label, so the in-app group always reads "in-app purchases," whatever the store. The app price page's Look has a fixed message key, so its free, paid and unknown text is the same for both stores. The cause is that the wording hangs off the group type alone, and the platform never reaches it. I'll add two pure functions in this logic file. One maps a group type plus platform to a dotted key, and one maps a price status plus platform to a dotted key. That follows productPricingTitleKey and the new productKindLabelKey, which already take this approach.

Adding a platform parameter to lookOf is an option, but it would keep the decision inside UI code, where it is hard to test. Only the in-app group differs by platform. All the other groups, including the all case, keep one key. The screen then drops the label and message fields from its look structs and calls trKey with the platform of the app's entry. The new keys, such as in_app_products and the _google descriptions, probably still need to be checked against the translation files. Tests should pin both platforms for the in-app group, show that the other groups are the same on both stores, and cover each price status, including unknown, which has no Google variant.